Several hand-aligned tables and long lines in the FLAC, Ogg Vorbis and test sources do not match what the project's formatter produces. Examples are the key-to-field table in TFLACfile::FieldText, the shown-field table in the Ogg Vorbis reader, and the test case arrays and comment lists. A closing brace in ReadComment also sits on its own line before an `else if`. Each formatter run churns these lines and makes diffs noisy. The code should be brought to the formatter's output exactly. Behaviour must not change: the same keys map to the same fields, in the same order.

Today the FieldText table in TFLACfile pairs two key/member entries per line, padded with spaces so the columns line up. The Ogg Vorbis kShownFields array does the same. Several test files pack literal lists into wide rows. In ReadComment, the COMMENT/DESCRIPTION branch closes with a bare `}` and then `else if (key == u"URL")` on the next line. The rest of the chain uses other layouts. None of this is wrong at runtime, but the formatter does not reproduce it. Every reformat would rewrite these spots, so anyone touching the file gets unrelated whitespace churn.

The cause is manual alignment that the formatter's bin-packing and brace rules do not keep. I could add formatter-off guards around the tables to keep the two-column look. That would leave exceptions to maintain, so I would rather accept the formatter's output as it is. The FieldText initializer then goes one entry per line, and `} else if` joins onto one line. In the Ogg file, the formatter puts one entry per line, aligned under the first entry. The test arrays and long string lists get rewrapped at the column limit.

The edge cases are all about meaning staying identical. In FieldText, DESCRIPTION must still map to Comment next to COMMENT, and BPM must stay the final entry, closing the initializer. The loop compares the key against each name in table order and returns on the first match, so I keep the order exactly. The same applies to kShownFields. There, both kDescription and kComment map to Comment, and kTrackTotal/kDiscTotal duplicate kTotalTracks/kTotalDiscs. Those duplicates must survive the reflow. In ReadComment, joining the brace must not change which branch owns `once(WebLinks)`.

Beyond these files, the Ogg TakeFields area also gets rewrapped, and I should check that its fallback calls keep their arguments. No new test is needed. The existing FLAC and Ogg tests should pass unchanged, since their rewrapped literals hold the same strings in the same order. The strongest check is that the formatter's dry run reports no further changes on these files.